The rendering benchmark keeps its own console reporter that records real times and prints the whole-plot and hour-over-minute comparisons. It should use the shared bench reporter instead. For that, the reporter's time comparison needs to let a caller know whether anything was printed, because it skips silently when either benchmark was not run.

PrintTimeComparison in BenchReporter looks up both names in milliseconds_. It returns early when either name is missing or our time is not positive, and otherwise prints the two CPU times with the ratio of theirs over ours. Because it returns void, a caller cannot tell whether a line appeared. The render benchmark's TimeReporter and PrintWholePlot did their own lookups, with a guard that also skipped when theirs was not positive. When I move that file onto BenchReporter, I probably need that answer for follow-up output, such as the hour-over-minute check, which should not print when its inputs are missing.

The smallest step is to return true after printing and false on the early return, leaving the guard itself unchanged. Existing callers that ignore the result keep working. Note the guard checks only a->second <= 0, not b, so a zero "theirs" time still prints.

The header comment needs to say that false means nothing was printed. A test should pin true with printed output when both times are present, and false with no output when either is absent or ours is zero.